Sending an object by hand and starting it on the schedule each decide on their own whether the object may go out. Each has its own copy of the identifier and symbol rules and its own refusal wording. The object window also keeps a private number for the weather-station symbol, and it picks the weather destination inline. The two paths can already disagree about the same object, and any change to the rules has to be made twice. I want one place that decides whether an object may be sent or started, why not, and to which destination, for both paths.

Today `sendObject` works out `weather` by comparing `symbolNumber` with a file-local `kWeatherSymbol`. Elsewhere, `weatherMode` and `startObject` compare against `Symbols::WeatherStation`. `sendObject` then picks `m_station.WxDest` for a weather report unless the link is a TNC. It refuses "A Symbol is required." only when the object has a position and no symbol, and it refuses "An Identifier is required." unless the object is the weather station. `startObject` has its own, different set of checks in `Schedule::startRefusal`: connection, identifier, symbol, position. It also reads the identifier from the tab's edit box, not from the object. So a manual send and a scheduled start can answer differently for the same object, and nothing makes them agree.

My plan is to move the decision into a small plan step in beacon. It takes a plain request built from the form (`sendRequest(k, starting)`) and returns a plan that holds a refusal text and the destination. The `starting` flag lets the one function keep whatever difference between starting and sending should survive. Both call sites then read the same answer. The alternative was to patch `sendObject` to call `startRefusal` as well, but that would still leave the destination choice inline, and it would still leave the two weather constants. The weather test itself becomes `isWeatherStation()` on the object, so `kWeatherSymbol` goes away. The "no object to send" refusal for an empty header also moves out, into `reportRefusal`, so its text lives next to the report code.

The weather report still goes out under `m_station.MyCall` in the log, and the comment box is still put back after a refusal. The destination handed to `sendReport` becomes `plan.destination`. The station's stored destination is left unchanged, as before. `startRefusal` and its `StartCheck` can be removed from the schedule code once `startObject` uses the plan. The identifier now comes from `o.identifier`, not from the edit box. That should be the same text, but I want to check that the box's change handler keeps them in step.

Tests should cover the plan function directly. A weather station over a non-TNC link gets the weather destination, and over a TNC link it gets the ordinary one. A weather station needs no identifier. A missing symbol, a missing position and no connection each refuse with their message when starting. I also need to decide, and then pin down, which of those checks apply to a manual send.